The recoil pattern store names its user-facing operations after the internal "pattern" idea: resetting a gun to its defaults, importing a recoil file and exporting one are all called something-Pattern. That does not match how the actions are described to users or elsewhere, and it makes the store's API harder to read next to the rest of the panels. The reset, import and export operations should be renamed to describe what the user does: reset a gun, import or export a recoil file. Their behaviour should stay exactly as it is, and the recoil tests should use the new names.

`CRecoilPatterns` exposes three operations under pattern-centred names. `ResetPattern` copies the default file over the working file with `CopyWhole`, and it leaves the working file alone when the default can't be read. `ImportPattern` returns `kEmptyPath` for an empty path. Otherwise it checks that the file is a pattern and writes it atomically, returning `kImported` or `kNotWritten`. `ExportPattern` refuses an empty path and copies the working file out unchanged. `RestoreDamagedPatterns` calls the reset for every pattern whose working JSON reads as null. Nothing about this behaviour is wrong. The problem is that the names describe the storage model rather than the action the user takes.

I am renaming them to `ResetGun`, `ImportRecoilFile` and `ExportRecoilFile`. This follows the same tidy-up being made to the recorder, whose move operations become `MoveAction…`, and to `ClampFixedDelay`, which becomes `ApplyFixedDelay`. I considered keeping the old names as thin aliases, but that would leave two spellings of the same operation in the API for no gain. A clean rename is simpler.

The declarations keep their signatures, including the `int pattern` parameter. The comments about reading the default and about what counts as a pattern still hold as written. The bodies stay the same, and the internal call in `RestoreDamagedPatterns` has to switch to `ResetGun`. Any UI code that calls the old names, probably the recoil panel's reset, import and export handlers, still needs a look and must be updated in the same change, or the build breaks.

The existing recoil tests already pin down the behaviour, so they only need to move to the new names with their expectations unchanged. A reset without a default returns false and leaves "Mine" at 1. Refused imports leave the working file intact, and an empty import path gives `kEmptyPath`. Export copies the text byte for byte and fails without touching the output when no working file exists. Importing the shipped defaults for all `kRecoilPatternCount` guns still builds a 2920-byte image. If all of these pass unchanged, the rename has not altered any behaviour.